The planner's report and window show their input names, table headers and cell text as fixed English strings built from the planner's raw tables. They cannot be translated. The report and window should show translatable text, including the spoken units a screen reader reads, so the planner can be localised.

Today PlannerReport keeps its two tables as TextTable, rows of std::string taken from LengthPlanner. It converts each cell with cellText when drawing and turns the input names into QStrings with fromLatin1. PlannerWnd works out the screen-reader text itself with spokenCell, matching English column names like "Items" and "Factor" and adding " items" or " times". None of this can be translated, and the matching on English names would break as soon as the headers are translated. I want the translatable text produced in one place, PlannerTexts, as QStringList rows plus their spoken forms. Then the report stores std::vector<QStringList> and no longer needs LengthPlanner.h in its header. That include moves to the source file, which still reads the planner inputs.

PlannerReport gets Q_DECLARE_TR_FUNCTIONS, and that needs QCoreApplication. Its input names are marked with QT_TRANSLATE_NOOP and passed through tr. PlannerWnd gets the same declaration. drawTable then takes QStringList rows, so the sizes need casts between std::size_t and qsizetype. The spreadsheet test should read its rows from PlannerTexts::lengthsTable and targetsTable, so that what is copied from the window matches those tables cell for cell.